The native folder system answers "is this a folder?" through a general support path helper rather than the platform layer it already uses for file attributes. I want it to rely on the platform layer alone, so this code does not depend on the support helpers. Folder checks and file identities should keep their current behaviour.

Today the native `isFolder` calls `FolderExists(path).value_or(false)`. That is the only reason the file includes support/PathHelpers. Other parts of the class, such as `attributes`, already go through `platform::`. I plan to switch to the platform layer's own folder check and drop that include. First I need to confirm the platform function exists and treats an unreadable or missing path as "not a folder", the way `value_or(false)` does now. `attributes` strips a trailing separator before asking, but `isFolder` passes the path through unchanged. I also need to check how the platform check handles a path like "dir/".

While I am in the file, I will build the POSIX identity string by plain concatenation: `QString::number` of `st_dev`, a colon, then `st_ino`. This replaces the `arg` chain on a literal template. The result should read the same, device then inode, and `stat` failure still returns an empty string.

Tests should pin down that `isFolder` is true for a real folder, with and without a trailing separator, and false for a file and for a missing path. They should also check that two paths to the same file give equal identities, and that different files do not.